Today the output thread opens the device, starts the stream and then parks for good, so the audio stream keeps running and the render callback keeps being called even while playback is stopped. When the player is paused, the device should stop asking for buffers, and it should resume when playback starts again.

Right now `run_output_thread` reports the open result and then calls `park_forever`, so the Pulse stream stays uncorked regardless of `playing`. `PulseBackend::start_stream` only uncorks, with `pa_stream_cork(stream_, 0, ...)`. There is no backend operation that corks the stream again. I'll add `set_paused(bool)` to `OutputBackend`, implement it in Pulse by corking or uncorking under the loop lock, and turn `start_stream` into `set_paused(false)`. I'll track `paused_`, starting as true because the stream connects corked, so repeated requests return early without a round trip. `paused_` only updates once the cork operation reports success, which means a failed call can be retried later.

The output thread then replaces parking with a loop. It applies `set_paused(!playing)`, waits on the atomic `shared.playing` until it changes, and then repeats. Errors go to `on_stream_error`, and the loop keeps going. The fake backend records the last request. A test should check that flipping `playing` moves `device_->paused` both ways. It should also check that the first state is applied right after a successful open.